Playing series on a plan is slow when the bankroll moves between sessions. Every time a session opens at a balance different from the previous one, the thread's plan is rebased to that balance and the laid-out loop's tests are moved again, even if the series already played at that balance earlier. Series often return to the same few balances, so this work repeats. A balance that has been seen before should reuse its prepared plan. The plan bookkeeping should also live with the session player instead of with the series loop. Results and the count of sessions that fall back to the general engine must stay the same.

Today each worker builds a `Player` holding its own copy of the `RunPlan` along with `fits`, `laid` and `on_general`. Before every session, `planned()` compares the plan's opening with the bankroll. On any difference it calls `rebase_plan`, and if the result fits it calls `sessions.use`, which runs `move_tests` on the loop. When the plan does not fit, the session is counted in `on_general` and played without the plan. So the cost is paid on every balance change, and nothing is remembered: a series that goes up, down and back up rebases three times. `finish()` then merges `sessions.on_general` into the player's count.

I want `OneByOne` to own the plan copy and, inside `play`, work out the loop for the config's opening balance itself. It keeps one immutable `PlanLoop` per opening it has met, in a map. A cache hit skips both the rebase and the move. A miss rebases, moves or first lays out the working loop, then stores a copy of it under that opening. A balance where the plan does not fit is stored as null, so it is not retried either. I keep per-opening copies rather than a single loop plus the last balance, because the single-loop approach is what costs us now. Since a long series can wander over many balances, the map gets cleared once it holds 256 entries. `flat_` and `counts_` are still built once, at the first layout.

Fallback counting becomes simpler. Whenever a plan exists and the planned path does not return a row, `on_general` goes up by one. That covers both "did not fit" and "`play_from` declined", the two cases the player and the session used to count separately. `Player` shrinks to a config and a `OneByOne`. Its `play` calls the new three-argument `play`, and the worker calls `sessions.finish` directly and reads `sessions.on_general`. `OneByOne` needs a constructor taking the shared plan, and every other caller of the old `use`/`play(config, planned, …)` still needs a look. The key is now `config.table.opening` rather than the bankroll passed in, and I should check that `prepare` probably sets those equal.

Tests should confirm that a series with and without the cache produces identical tallies and identical `on_general` counts. They should also cover a balance where the plan does not fit being revisited, a run without a plan (no counting, general engine), and a series that meets more than 256 openings so the clear path is exercised.